When an index lookup finds candidate blocks, the reads it plans can be fragmented. Candidates separated by only one or two non-candidate blocks become separate reads, and when most of the file is a candidate it still reads piece by piece. Nearby candidates should be read together, and a mostly-candidate file should be read whole, the way a scan reads it.

Right now Answer builds a bitmask of candidate blocks in `candidates`, masks off the bits past `blockCount`, and returns early if none are set. It then gathers entries per run of consecutive candidates. Every non-candidate gap breaks a run, even a single block wide, so each run becomes its own read. One read costs less than two, so I want to fill short gaps. I'll walk the blocks once, and where a gap of at most two blocks sits between two candidates, I'll set those bits too. Gaps before the first candidate or after the last stay off. In the same pass I'll keep `candidateCount` including the filled blocks.

If the count exceeds half of `blockCount`, I'll push a single ScanRange covering `header.size` and return, skipping the per-run entry reads. A test should check that candidates with a one- or two-block gap merge, that a three-block gap doesn't, that leading and trailing gaps are left alone, and that the whole-file range appears just past the half threshold.